When docscan finds no real scanner, it quietly switches to the built-in virtual scanner and carries on. It only prints a note on stderr, and that note is hidden by --quiet. A scan of the virtual test chart can then pass for a page taken off the glass. Instead, a run with no scanner should fail clearly, with a plain message or, with --json, an error object saying nothing was found. The virtual scanner should be used only when the user asks for it with --virtual.

Right now, in Session::Open, when InitializeScanner fails and driver_.Status() equals the hard-coded 2019 "no scanner" value, the fallback runs unless --virtual or --no-virtual/--device was given. It prints a stderr note (skipped under --quiet), closes the session, loads the virtual scanner, possibly re-execs under preload with "--virtual" added, starts it and reinitialises the driver. So the default run hides a missing device, and a JSON caller gets a success result for a simulated page. The fallback exists by design, so turning it off is the fix. Only an opt-out flag exists, and a failure that is easy to miss is not good enough.

I am removing the fallback entirely and not changing its wording or making it opt-in. A chart that passes for a real page is the exact harm, so it should never happen silently. When the status is the no-scanner one and isVirtual() is false, Open returns from a new NoScanner helper. It prints "no scanner found; use --virtual ..." to stderr, or, under --json, an object with ok false, the command, the error, the numeric status and found false. It then returns kExitFailure. That exit code is distinct from the generic Fail path. I also take the constant from DOCSCAN_STATUS_NO_SCANNER rather than the bare 2019.

With the fallback gone, --no-virtual now only restates the default. Its comment in the header and the session description need updating, and the CLI help probably does too. Tests should cover a few cases. With no device and no flags, the run gets kExitFailure and the message. The --json shape is checked, including status and found. --quiet does not suppress the error. --virtual still scans.